The runtime still depends directly on the interpreter. For example, making an object calls interpreter::do_block itself, and runtime headers live beside interpreter ones. We want the runtime core to build and link without reaching into the interpreter, so the two layers can be separated cleanly. Existing behaviour must stay the same: object bodies still evaluate, error positions are still reported, and the tracer still sees raised errors.

Today the runtime calls into the interpreter by name. Object construction calls interpreter::do_block to evaluate a body, and other runtime code probably does the same to report a "near" position or to notify the tracer when an error is raised. The callback mechanism already breaks this dependency one way: init assigns call_function = callback_entry, so runtime code calls through a pointer. I'm extending that pattern. I will keep the function pointers on the runtime side and have interpreter::init set do_block_hook to do_block, near_position_hook to near_position, and error_raised_hook to trace::error_raised. The object code then calls interpreter::do_block_hook. Along with this, the headers move under runtime/core, runtime/datatypes/<type>/, runtime/text and runtime/memory, and the includes here are updated to match.

The hooks are unset until init runs, so anything that evaluates an object or raises an error before init would call through a null pointer. That order still needs to be checked. trace::error_raised changes from taking a const Cell* to taking a Cell*, so that it fits the hook's signature and so it can call error::settle before firing. Settling means the error the tracer was handed no longer depends on the in-flight record that errors raised inside the tracer would overwrite. Tests should cover three things. Making an object still runs its body. An error raised while tracing reaches the tracer unchanged, even when the tracer raises its own error. Error messages still carry their near position.